The full-duplex reader is about to sleep between reads while it waits for the rest of a block, on a line that delivers a few bytes at a time. No duplex test runs on a line paced at its real speed. Nothing checks that every block still arrives intact when the reader sleeps. Nothing checks that stopping the reader mid-sleep ends its routine promptly, or that restarting it picks up the bytes the line held meanwhile. A test for this is wanted so that a pause that is too long, or one that ignores a stop, gets caught.

The duplex tests use a Cabled pair that can be paced. With rig::Pacing::at(115200, rig::frameBits(8, false, 1)), the null-modem cable delivers bytes at 8N1 115200 speed. DuplexReader now computes a pause, with a ReadPause made once from ReadPause::ForLine(Dcb()), after each FillBlock that returns Transfer::Done, and sleeps for it outside the receiveSide lock. A stop is only seen once that sleep ends. The reader code asserts kMaxReadPauseMs <= kReadTimeoutMs, so a stop should cost at most what a read time-out would already cost.

I want one test that pins down both properties. First I run A writing and B reading until B has at least 10 good blocks. Then, for six rounds, I toggle B's read off and on and wait for bytesRead to drop below the value sampled before. That drop is my sign that the reader's routine restarted, because DuplexReader resets bytesRead from originBytes_. I time the restart with plat::tickCount and plat::ticksBetween and require it to take under 1000 ms. That bound sits far above a read time-out, so a loaded machine won't trip it, but a pause that ignores its cap would. Between rounds I sleep 150 + 17 * round ms so each stop lands at a different point inside a pause.

Afterwards I stop the writer and wait for blocksWritten to settle. Then B's blocksOk must equal A's blocksWritten. That proves the restart continued with the bytes the line held during the toggle and lost nothing. ExpectClean and rxFill == 0 check that no errors occurred and no partial block is left over. The test needs platform/clock.h for the tick and sleep calls.